When a connect prompts for settings or a login and the dialog cannot be shown at all, the driver treats that the same as the user pressing Cancel and returns SQL_NO_DATA. The application then believes the user declined. A dialog that fails to appear should instead fail the connect with an error diagnostic, and only a real cancel should answer no data.

Right now the ConnectionPrompts interface returns a bool from editDataSource and askLogin. It is true when the user confirmed and false otherwise. KarvellConnection::prompt maps any false to SQL_NO_DATA, so a wizard or login box that fails to show looks exactly like a cancel. The cause is the return type: a bool cannot hold three endings. I could add an out-parameter or a separate "last error" query on the prompts object, but that splits one answer into two places. Every implementer, including DialogPrompts and the scripted test double, would have to keep them in step. A small enum with confirmed, cancelled and failed keeps it to one return value.

The interface change ripples. DialogPrompts has to report failed when showing the dialog fails. prompt needs one helper for the non-confirmed endings: cancelled gives SQL_NO_DATA, and failed posts IM008 and returns SQL_ERROR. ScriptedPrompts takes an outcome per dialog. Tests should pin IM008 with SQL_ERROR for a failure in either dialog, and check that nothing connects. Cancel should still give SQL_NO_DATA.